Field-order detection calls progressive video interlaced when it has sharp, fast-moving detail, because idet mistakes that detail for fields. Such sources should read as progressive. Real interlaced footage, including the bottom-first test clip, should still be detected with its correct order.

Right now ReadFieldCounts calls a stream interlaced whenever the top and bottom counts together exceed the progressive count, and then picks whichever order is larger. Sharp moving detail makes idet count progressive pictures as interlaced, and it splits them about evenly between top and bottom. So a progressive clip can pass the majority test with no real order behind it. I'll also require one order to lead clearly, by a dominance factor of three over the other. Otherwise the result is Progressive. Unknown stays reserved for the case where nothing was counted. The header comment should say this. An order that leads by less than the factor, or top equal to bottom, now gives Progressive.

The test helper that synthesises the interlaced clip weaves testsrc2, which is very sharp. I expect that sharpness lets idet see both orders in the woven footage, so the dominance rule might misread that clip too. A light gblur before tinterlace makes it look like soft camera footage. I'll give the file a new name so a cached copy of the old clip is not reused. Tests should check that this clip still comes out BottomFirst. They should also feed ReadFieldCounts balanced top and bottom counts and expect Progressive, and a lopsided count above the factor and expect the leading order.